The help viewer's find bar shows a count of matches ("1 из 5", "Не найдено") in a plain label beside the field. Today a screen reader is meant to hear it only through the field's accessible name. Through the desktop's accessibility bridge, a reader says no new name or description, not even for the focused control, so the count goes unspoken. A blind user searching a topic cannot tell whether anything was found or where they are among the matches. The count should be spoken each time it changes, wherever the keyboard focus is. An empty field should say nothing.

Right now THelpFindBar keeps its status in a bare QLabel. Each time the status changes, Announce puts the text into the field's accessible name after "Найти в разделе". That relies on the reader speaking a new name for the focused object, and over the desktop bridge readers don't do that. The label itself has no role that makes a reader speak it. So the cause is the channel: nothing the bridge passes on carries the count.

What readers do say, wherever the focus is, is a notification as it appears. So I want a small reusable widget in the accessibility layer, TStatusLine: a QWidget with a plain-text QLabel inside, laid out with no margins. It exposes Text and SetText. The factory will give TStatusLine the StatusBar role. It will also give a QLabel whose parent is a TStatusLine a Notification role, named by its current text, so the event carries the words. SetText then tells ObjectShow for the label each time the text is non-empty, the label is visible and someone is listening. The label is already shown, so telling it shown again is how each change gets said. I prefer this to firing NameChanged or reusing Announce(): NameChanged is exactly what the bridge drops, and Announce() ties the words to the next focus move rather than speaking them now. Matching plain QLabels in the factory is narrowed by the parent check, so other labels keep Qt's own interface.

The find bar switches its status_ to TStatusLine and routes everything through one Tell(status). Tell sets the line's text and still updates the field's name, for readers that only look at the focused object. Refresh now just calls Tell with an empty string, which clears the line. The bar no longer needs QAccessible directly, and the header swaps its forward declaration of QLabel for TStatusLine. While in the layer, I'm also adding ToldFocused(control), which compares the last told focus with a control's interface. It is probably wanted by the search-result focus handling that goes with this.

The test should watch the accessibility events and collect the names of ObjectShow events whose object has the Notification role, checking that the parent's role is StatusBar. Typing a word should give "1 из N", F3 should give "2 из N", a word with no match should give "Не найдено", and clearing the field should give no notification at all. The same test can record Focus events on the browser together with whether text was selected, to pin down that a search result's topic is told before its word is selected.